The render test that checks a fill colour shows through a colour-keyed (paletted, one transparent index) background builds its image as an XPM. XPM should not be what this coverage depends on, since it is probably no longer going to be accepted as a skin background. The test should keep checking the same behaviour with a format that stays supported, such as a GIF with a transparent index. The comment should stop listing XPM as a colour-keyed source.

Today FillShowsThroughAColourKeyedBackground writes a tiny 4 × 2 XPM whose "None" colour marks the transparent pixels and whose other colour is #323232. It points a background element at that file and renders over a fill colour. The case it guards is real: paletted images that load with a colour key rather than an alpha channel still have to let the fill show through. Only the XPM carrier is at issue, so I keep the test's purpose and its pixel layout and change only the file. The image loading is probably being reworked, since the oversized-header tests elsewhere now also cover GIF frame sizes and OS/2 BMPs. I still need to check how XPM loading itself is treated there.

I replace the XPM with a hand-built GIF89a. It is 4 × 2, with a two-entry global palette: index 0 at (0, 0, 0) and index 1 at (50, 50, 50), which is the same grey as #323232. A graphic control extension marks index 0 as transparent. The rows match the old picture: the first row has two opaque pixels and then two transparent ones, and the second row is fully opaque. That way the rest of the test stays untouched. I write it as a byte array in binary mode, because a text stream could mangle bytes on some platforms. The skin XML then names keyed.gif instead of keyed.xpm.

The GIF must decode cleanly to exactly that layout. If the LZW stream or the transparency flag is off, the test would fail or pass for the wrong reason. So I keep the comment describing the size, the palette and the row contents next to the bytes. I also drop XPM from the comment's list of colour-keyed sources.